Today the program cannot be told from the command line how to run player bots. It has no way to choose between isolated and in-process bots, and no way to set their time limits. It also has no help text, and anything on the command line that isn't a file is simply treated as the document to open. Users should be able to give player options when starting, ask for --help or -h, and get a clear message and a distinct exit status for a bad option. Options given this way should be remembered for later runs.

Right now InitInstance loads the recent files, builds the main frame, wires its signals, and passes the whole argument list to FileArgument to find the document. Nothing on the command line affects how players run, and the view has no player settings to pass to the referee or the league dialog. The other pieces now exist. The view can take the settings through SetPlayerSettings, and a settings module loads, applies and saves player options. What remains is to put the option handling in at startup.

My plan is to load the stored PlayerSettings first and let ApplyPlayerArguments consume the player options it knows. It hands back an error, the remaining arguments, and whether anything changed. FileArgument then runs only on the remaining arguments, so an option never gets mistaken for a file. On an error I write the message to stderr with a pointer to --help, set exitCode_ to 2 and return false. For --help or -h I print the usage and return false with exitCode_ 0. I check help only after the error check, so a bad option still fails. The usage text is my short header plus PlayerArgumentsUsage, so the player options are described only once. The default exitCode_ of 1 still covers a file that cannot be opened. The caller probably needs to return exitCode() when InitInstance fails, and that still needs a look. I save the settings only when they changed, so a plain start doesn't rewrite them. I pass them to the view after the frame is created and its signals are wired.

Tests should cover a bad option giving 2 and not starting, help giving 0, a file argument still being found after options, and changed settings persisting. The window tests now start the program with --in-process.